The simulated sky only has stars inside a fixed rectangle around the main sensor. A guider turned far from the main head, or a mount moved well off the start position, ends up looking at empty sky. That leaves nothing to train or guide on. The sky should carry a star field of the same density much further out. The stars that are already placed must stay exactly where they are, so existing scenes and tests do not shift.

At the moment scatterStars draws star_count stars uniformly over the field rectangle from field_left_px to field_right_px and field_top_px to field_bottom_px. Each star's flux comes from faintest_star_e_per_s times ratio raised to u cubed, so most stars are faint. Nothing lies outside that rectangle. The new turned-guider test sets guider_rotation_deg=120, so the guider is probably looking outside the rectangle.

I'll add outer_field_half_px to SkyConfig, default 1500, describing a square about the main sensor's centre. I take that centre as (330, 247), which probably needs a check against the sensor geometry. I draw the outer stars from a separate Stream, using the same seed and kStarStream but a different index. That keeps the existing draws, and so the inner stars, unchanged. Simply raising star_count over a larger box would move every star that exists today.

To match the inner density, I compute density as star_count over the inner area and take the rounded count for the whole square. I drop any candidate that falls inside the inner rectangle, using the same half-open bounds, so the overlap is not doubled. The whole step is skipped when star_count is zero, the inner area is empty, or the half size is not positive.

A test should pin down that the inner stars are unchanged by this and that stars appear outside the rectangle. The turned-guider training test then exercises the result.